Several test sources no longer match the project's automatic formatting. Include lines are out of order, trailing comments use two spaces before the slashes, and long QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. Every run of the formatter over the tests therefore produces unrelated churn, and any check that compares files against the formatter's output fails. The test files should match what the formatter produces, with no change to any test, data row or expected value. That keeps future edits limited to real changes and keeps the style check quiet.

The value-handling tests read well, but they were laid out by hand. In the header block, the QTest include sits after the POSIX headers. Trailing comments on addColumn calls use two spaces before the slashes, and some of them are padded to line up in a column. Many newRow streams in decimalNeverWraps_data and iniKeysIgnoreBlanksAround_data are broken at arbitrary points. When the formatter runs, it rewrites all of this.

My approach is to run the formatter over the test files and accept its output as it is, rather than hand-tune the layout. Hand-tuning is tempting, because some results look worse to me. For example, a plain row of three strings like "Other", "A", "1" in iniRefusesLayoutBreakingText_data becomes one literal per line. The formatter, probably clang-format, breaks a chain of adjacent string literals joined by <<. Fighting that with a manual layout or with formatter-off markers would bring back the same drift I am trying to remove. I would rather have uniform, tool-owned layout than a prettier one that the next run undoes.

The concrete effects in this file are these. QTest moves ahead of fcntl.h, future, sys/stat.h and unistd.h, because the sort is case-sensitive and uppercase sorts first. Every trailing comment that is not aligned with a neighbouring comment gets a single space before the slashes. In iniKeysIgnoreBlanksAround_data, the found and after comments stay aligned with each other but lose the extra padding that lined them up with the file comment. Rows that fit within the column limit are joined onto one line, such as "sum rounded to fit". Longer rows in decimalNeverWraps_data break right after the row name and continue indented on the next line.

Meaning must not move, and that is where the risk lies. Every row name, every column value and the order of both have to come through unchanged, because QTest pairs the streamed values with the columns by position. A re-wrap that drops or swaps a << operand would silently shift data into the wrong column. The empty expected strings are an example: "" for a refused quotient, or for a new key that reads nothing. I will check that each rewrapped row still has as many operands as the table has columns. Reordering the includes is harmless here, since QTest does not depend on the POSIX headers and they do not depend on it.

The same pass has to cover the other test sources, not just this one. Those include the outside-files test, the main-frame test and the dBase test, where the includes are regrouped alphabetically, constructor initialisers move to their own line, and long QCOMPARE calls wrap. Otherwise the style check keeps failing on whichever file was skipped. I will not touch the formatter's configuration. The goal is to conform to it, not to change it.

No new test is needed, since nothing under test changes. What has to hold is that the whole suite passes with exactly the same results as before, with the same data-row names reported for every data-driven test. A second formatter run over the tests should leave every file byte-for-byte unchanged. That idempotence is the real confirmation that the job is done.